Python users of a room can only get voice as raw datagrams from the async iterator. To hear anyone, they must pull every datagram into Python and run a decoder there for each peer and source. That is slow, and it makes every app repeat the same bookkeeping. We want a room-level receiver, created with room.receiver(config=None, max_sources=64), that decodes all of the room's voice in native code. Voice datagrams must still reach datagrams(), so existing consumers keep working unchanged.

Today RoomSink::handle opens each Media message with open_datagram and pushes the opened datagram into the DatagramQueue as Droppable. Only queue consumers ever see the audio. The receivers bundle handed to PyRoom holds join, datagrams, events and sockets. There is nowhere for native code to observe media as it arrives, and nothing tells it when a peer leaves or the room closes.

I'll add a MediaTaps object to RoomSink::Receivers, created in RoomSink::create, and keep it in the sink as taps_. In handle, right after a datagram opens, I pass its sender, media_id and bytes to taps_->media before the datagram is moved into the queue. I prefer this to having the receiver drain the DatagramQueue. Queue items are consumed by one reader, so draining it would starve datagrams(), and the queue is droppable under load, which would cut audio whenever the Python side lags. A tap placed beside the queue lets both paths see everything.

Decoders are kept per peer and source, so stale state has to be released. In handle_event, when peer_left_from matches, I call taps_->peer_left. In end_all, after the queues end, I call taps_->closed, so attached receivers stop.

On the binding side, PyRoom takes over the taps and gains receiver(config, max_sources), which calls make_receiver. PyDecoderConfig and FloatBuffer move from the decoder bindings into a shared header so the receiver can use them, and bind_receiver is registered in the module. Tests should check that a media datagram reaches both datagrams() and the receiver, that a peer leaving drops its decoder, that closing the room ends the receiver, and that max_sources is honoured with a minimum of 1.